A project file whose name contains a newline or an escape sequence, for example "a\nTOTAL\x1b[2J.xojo_code", shows up raw in the main window's results list. That makes the list misleading, because an embedded newline can look like an extra row or a fake TOTAL line. The list and its tooltip should show such characters in a visible escaped form. The underlying result must keep the file's true name.

Right now the results model probably hands each row's name straight to the view for both DisplayRole and ToolTipRole. A filename that carries a newline, or an ESC followed by "[2J", then renders as if it were several entries or a summary label. The report side is getting a way to show control characters visibly, so the UI should use the same rendering instead of inventing its own escaping. Escaping belongs at the display boundary only. If I sanitized the stored row, saved reports and any code that uses the name as a path would be working with a string that differs from the real filename.

In the main window test I want to create a temp tree with one file named "a\nTOTAL\x1b[2J.xojo_code" and pick that folder through FakeDialogs. Then I press Analyze and check that the model has 3 rows. That count probably covers the file row plus the summary rows, and it confirms the newline produced no extra entry. I also want to check that row(0).name still equals the raw name. Index (0,0) should give "a\\nTOTAL\\x1b[2J.xojo_code" for both the display role and the tooltip role, so that "\n" is escaped by its letter and ESC by its hex value. I should also check that the tooltip path really goes through the same formatting and doesn't bypass it.